The radix-4 first pass of the transform is harder to follow and maintain than it should be. Its last group of offsets is handled by a separate block after the loop, which has to work out from S / W which of the two alternating rotation tables is current. The rotation helper is also written only for this pass, and it updates the recurrence through a pointer on every step. I want one loop that covers every offset, a rotation helper that other passes can share, and a tighter inner loop. Numerical results and the side work that gets interleaved must not change.

first_pass4 now fills table t[0] with the rotations for offsets 0..W-1. It then loops while m + W < S. Each iteration fills the other table for the next W offsets and runs butterfly4 on the current one. Extras are stepped only while m + W < busy. After the loop, a copy of the butterfly call handles the final vector. It picks the table with (S / W - 1) & 1. That expression only works because the loop toggles k exactly S / W - 1 times, and it leaves two identical zero / non-zero dispatch blocks to keep in sync.

I will make the loop run while m < S and fold the final vector into it. Inside the loop, the refill becomes three-way. If m + W < busy, fill the next table and step the extras. Otherwise, if m + W < S, fill it without them. Otherwise skip the refill, because no further vector needs it. The butterfly on t[k] then runs on every iteration, the last one included, so the parity expression and the duplicate dispatch both go away. When S == W the loop runs once with m = 0 and uses t[0], which is what the tail block did.

One difference needs checking. The old loop could never reach a refill with m + W >= S. In the new loop, the busy test comes first. If busy could exceed S, the last iteration would build a throwaway table and step the extras one more time. That would change how much work chains_run has left afterwards. busy is probably bounded by S, but I need to confirm that at its definition before relying on it. If it isn't, the busy test needs S folded in.

I will rename the helper from first_pass_rotations to pass_rotations and its template parameter from W to Count, since nothing in it is specific to pass 0. The rows of t are laid out with stride Count, so the same routine can fill tables of other widths for later passes. Inside, I will copy *state into a local recurrence4, advance the local, and write it back once at the end. Updating through the pointer means every store to t, a double array, might alias the recurrence fields, so the compiler has to reload and store c1 through s3 each step. A local copy lets them stay in registers, and the arithmetic is unchanged, so the results are too. The three call sites in first_pass4 switch to the new name. In the pass dispatcher I will add braces to the factor-4 if/else, because the sweep_pass call spans two lines and the braceless form is easy to misread.

A test should compare output bit for bit before and after for plans whose first factor is 4. The sizes should cover S == W, an even number of vectors and an odd number, since the odd case is where the old parity bookkeeping mattered. It should also include cases with extras, and pin that their output matches too, so that the number of extra steps taken during pass 0 stays the same. Both the zero-sine butterfly path and the general one need to be exercised. Offset 0 always hits the zero path, and a later offset lands on it only if the recurrence hits exactly 0.